The event tests are split into two cases that each create and destroy their own event. One covers the timeout path and the rule that a signal is kept until one wait consumes it. The other covers one set from another thread waking every unlimited wait. The same consolidation is happening across other test files, and these two should become a single case on one event. That case must still check that a wait times out, that signals do not add up, that one set wakes all unlimited waiters, and that the woken waits consume the signal. The waiter results should be checked as a whole, so a failure shows all of them at once.

Today the first test creates an event and checks that an 80 ms wait returns QOBM_ERR_EVENT_TIMEOUT, taking at least 80 ms and less than 5000. It then sets the event more than once, since signals do not add up. A zero-timeout wait succeeds, a 10 ms wait times out again, and the event is destroyed. The second test creates a fresh event and starts kWaiters (3) threads doing unlimited waits. It spins until all have entered and sleeps 100 ms. A separate setter thread then calls qobmSetEvent. The test joins the waiters, checks each result in a loop, and confirms a zero-timeout wait now times out.

I can merge them by reusing the first event. When the first half ends, the 10 ms timeout has just consumed nothing and the event is unsignaled again. That is the same starting state a fresh event gives the waiters, so dropping the middle destroy-and-create keeps the coverage. The only cost is that a failure in the first half now shares a test name with the second. The named setter thread becomes a temporary that is joined at once, which behaves the same. The per-index loop becomes one comparison of results against a vector of kWaiters zeros, so gtest prints the whole vector on a mismatch. I also make t0 const and rename the test to describe both halves.

The edge case still to guard is the trailing check: after all waiters wake, a zero wait must time out. That shows the broadcast wake still clears the signal. A single destroy at the end must return 0. The timing bounds stay as they are.